The per-kind picture counts (leaves, tubes, syringes) live as constants on the `Graphics` store class. The store is being reorganised around picture names, so every tool that lists pictures, including this list of store pictures, should take its counts from the naming scheme rather than from the store class.

Today `storePictures()` builds its list by looping over `Graphics::kLeafCount`, `Graphics::kTubeCount` and `Graphics::kSyringeCount`. Each entry the loops add wraps a call to `drawings::leaf`, `drawings::tube` or `drawings::syringe` at a given scale. The store is moving to a `PictureName` variant of `LeafPicture`, `TubePicture`, `SyringePicture` and `SinglePicture`. Its counts now live at namespace level as `kLeafPictureCount` and friends, and the store checks them against the drawings' own counts with `static_assert`s. The old class constants probably go away, so this loop has to switch over.

The `drawings::` calls stay as they are. This list draws straight from the drawings at any scale, while the store caches renditions, so routing it through the store would change what the list measures. Only the bounds change, and `using namespace quorvel` already covers the new names. The loops still use `<`, so the ranges stay `0..count-1`. A check should pin that the number of entries for each kind is unchanged, with the drop entry still after the syringes.